Several places each make their own private temporary folder and clean it up afterwards: the benchmark tables, the file-layer test support, the results-table test and the in-memory fuzz files. Each does it slightly differently. We want one shared helper so they behave the same way and only one copy needs fixing.

In this benchmark-tables source, TTempFolder reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "dbf_bench_XXXXXX" pattern, calls SystemError on failure, and in its destructor runs remove_all with an error_code so cleanup never throws. TScratchFolder, the ResultsTableTest fixture and TMemoryFiles repeat the same idea, but TScratchFolder puts its folder in the build tree while the other two use temp_directory_path, and the fixture asserts where the other two throw. I am moving all of them onto a shared testsupport::TTempFolder that takes a base folder and a name prefix, with SystemTempFolder() supplying the system default.

In this file that means dropping both TTempFolder definitions and the now-unused <cstdlib> include. The class also comes out of the header, and the two benchmark drivers and MakeTables switch to the shared type, keeping the "dbf_bench_" prefix. I could have kept a using alias here, as the file-layer support does. But callers would still have to reach for the shared header, so an alias gains little. I still need to check what SystemTempFolder() resolves to. This code honoured TMPDIR directly and the results test used temp_directory_path, and they could differ if TMPDIR is empty. A test should pin down that the folder exists, is unique per instance, and is removed with its contents on destruction, even when files remain inside.